The scoreboard window repaints itself whole on every match change. It does so even when nothing visible differs, such as a correction with nothing to undo. A single dart thrown mid-turn also repaints the large remaining-score digits of every side, though they have not changed. The board also does not show the points of the darts already thrown in the turn in progress. I want the scoreboard to show those darts near the checkout suggestion. It should repaint only the parts whose text actually changed, and skip painting entirely when nothing changed, so the big second-screen display stays calm and cheap to redraw.

Right now the scoreboard window connects matchKindChanged, DuoMatch::changed, TeamMatch::playerChanged and TeamLeg::changed to one lambda that calls update(). Every signal marks the whole widget dirty, and paintEvent fills all of rect() with the background before drawing everything. So a no-op correct() still paints once, and entering a dart repaints the remaining-score boxes too. The texts behind the board already come from scoreboardTexts() for a duo or team match. That gives me a clean value to compare, once ScoreboardTexts and its Side get defaulted operator==.

I'll add the darts of the current turn to ScoreboardTexts. I'll gather them from turn slots 1 up to nextSlot() and use each dart's points. The duo variant fills them only when the leg isn't over, and the team variant only when the leg is started and not won. I'll keep the last painted texts in a member. A new follow() slot compares the fresh texts against them: equal means return without painting. If the number of sides differs, or exceeds what layout() offers, I fall back to a full update(). Otherwise I build a dirty region from the layout's heading rect, each side's frame, and the footer. A side frame goes dirty when its texts differ, its at-the-throw mark flips, or the average changes, since the team average sits inside the side frame. The footer goes dirty on a change in darts, checkout or atTheThrow. A change of match kind still calls the plain update(), because the layout itself changes.

paintEvent must fill only event->rect() rather than rect(), or a partial update would still blank the whole window. The painted-texts member has to be refreshed wherever painting happens. I probably store it in paintEvent itself, so it always reflects what is really on screen. I'll check that against the rest of paintEvent. I'll also confirm that layout() exposes remainingBox or similar for the test.

The tests should pin down the new darts list. A duo turn with 60 in progress gives {"60"}, and after correct() it is empty. A team turn with a 3 thrown gives {"3"}. A paint counter that records the painted region should show zero paints for an empty correct(). One dart should give exactly one paint whose region doesn't intersect board.remainingBox(1). Bookings, undos and match switches should each still give a single paint.